Colour reconstruction of each frame currently takes two separate passes over the output image: one for the interior and a second one that walks down the entire frame again just to fill the border columns. At large frame sizes that second walk is costly, and the output is written in a way that ignores whether it fits in cache. I want a single kernel that produces exactly the same bytes as the interior kernel followed by the border kernel, in one sweep, and the pipeline should use it. The existing kernels must keep working unchanged.

Today `reconstructColour` applies `Demosaic8` or `Demosaic10` and then the matching `Border` kernel. `interior` splits rows 2 .. height-3 into bands with `parallelRows`, using `kMinRowsPerBand`, and runs `computeRow` over columns 2 .. width-3. `border` then handles rows 0, 1, height-2 and height-1 with the row routine on substituted rows. For every other row it computes the four edge columns pixel by pixel. Because that touches only a few cache lines at each end of rows that are far apart, it prefetches `kPrefetchRows` ahead. The prefetch helps, but the real cost is that every output row is brought back into cache a second time after the interior pass has already written and evicted it.

The fix is to write each row's ends while its lines are still at hand. In one band loop over all rows, I build the `RowWindow` once, run `computeRow` for columns 2 .. width-3, and then do the edge pixels from the same window. Rows 0, 1, height-2 and height-1 already work through the row routine with substituted rows in `border`, so `rowWindow` probably does the row substitution and a plain loop from 0 to height works. To share the edge setup, I move the local edge-column struct out of `border` into `edgeColumns`/`edgePixels`, and `border` uses them too. I considered changing `Demosaic8` so it also does the border, but that breaks the contract of the existing kernels and of any callers or tests that pair them. A new pair of entry points, `Demosaic8Frame` and `Demosaic10Frame`, is cleaner.

The new kernels need more than gains, so their `params` points at a `FrameReconstructionParams`. That means `makeGeometry` can no longer cast `args.params` itself. It takes an explicit `ColourGains` pointer, and the old entry points pass `gainsOf(args)`. The block also carries `fourthSamplesZero`. The documented rule is that a fourth byte or word is left alone, so only the caller can promise it is already 0. When it is, and `dstBytes` is four samples, the row routines may store whole pixels without reading the destination first. The pipeline passes true only for `ColorMode::Bgr64`, whose image is created zero-filled. The grayscale path into `image24` passes false.

For big outputs I set `g.streaming` when the rows times |dstStride| exceed `kStreamingOutputBytes`. The stride can be negative for bottom-up images, hence the absolute value. Each band then calls `finishStreaming` before it is handed on, and `interior` gets the same treatment. The AVX2 decision moves to the shared `hasCpuFeatures(kCpuAvx2)`, which replaces `useAvx2`/`setAvx2Allowed`. Anything that used the old toggle, such as tests or benchmarks, still needs a look.

Images narrower or shorter than 5 make the sweep awkward, because the interior column range and the edge columns overlap or vanish. For those I simply run `interior` then `border` with the same gains, which gives the same result by definition. The edge list already skips columns that do not exist, or that repeat the first two columns, when the width is small. Null params mean default gains, and the fourth samples are left alone.

Tests should pin down that the frame kernels give byte-identical output to the interior kernel followed by the border kernel. That should hold for 8- and 10-bit input, for every destination pixel size, and for all four Bayer modes and non-default gains. It should cover widths and heights from 1 through about 6 plus odd sizes, and both positive and negative strides. Other cases to cover:
- With AVX2 on and off.
- A frame above the streaming threshold.
- `fourthSamplesZero` false with a non-zero sentinel in the fourth samples, which must survive.
- True with zeroed fourth samples, which must stay 0.
- Null params.